The bundle of streams, files, ports and signals that every subcommand receives is called simply `Devices`, in `cli/devices.h`. That name says nothing about its role and reads as too general next to other device-like things in the project. The type and its header should carry a name that says it is what subcommands run against. Every subcommand, helper, test and `main` should use that name, with no change in behaviour.

Today every subcommand entry point (read, write, show, diff, convert, probe) takes `Devices&`. So do the shared helpers in this file: `stop_signal`, `read_standard_input`, `load_list`, `print_reports` and `print_failure`, plus `RadioSession`. `main` and the tests build one with brace initialisation from files, input, output and error streams, then fill in `out_failure`, `ports` and `stop_signal`. The struct itself stays as it is. What changes is that it becomes `SubcommandDevices` in `cli/subcommand_devices.h`, which makes its scope plain. I am choosing a real rename over a type alias so the old name does not linger and get picked up by new code.

This file needs only its signatures changed. The bodies keep using the same members: `stop_signal` and `err`. Everything else has to move in step. That means the header of these helpers and each command's header and source. It also means `main`, where `cli::` is qualified, the subcommand tests, the convert test fixture and the radio-world simulation harness. Include blocks should stay sorted after the header name changes. Probably the subcommands runner's `run` signature and `RadioSession`'s header also need a look. Nothing behavioural changes, so the existing tests should keep passing as they are. The build itself is the check that no stray `Devices` remains.